Loading spinners on one screen can overlap. When one operation finishes, it hides whichever spinner is showing, even one a different operation put up. The car-info editor's upload should dismiss only the "正在上传" spinner it showed, so that other waits stay visible until they finish.

Right now `saveBeanToDb` calls `showLoadingView("正在上传", true)` and ignores the result. `updataToServer` then calls a bare `dismissLoadingView()` in two places: the early return when `m_carInfo` is null, and the publish completion callback. A bare dismiss does not say which wait it ends. If another wait on the controller is open at the same moment, the upload can close it, or the upload's own spinner can be closed by someone else.

The show and the dismiss sit in different functions, and one dismiss happens inside an asynchronous callback. So a local will not do. I keep the returned wait in a member, `m_sendWait`, probably declared next to `m_sending` in the header, and pass it to both dismiss calls. The other screens are being moved to the same handle-based show and dismiss, so this controller has to follow.

A test should overlap two waits and check two things. Finishing the upload, whether it succeeds or fails, leaves the other wait showing. The null-`m_carInfo` path still clears the upload spinner.